After a reply posts successfully, the form shows a completion HUD and then closes itself. During that window the user can still close the form by hand. The thread view would then never learn of the new reply. The form should not be closable manually until its own close has told the opener about the post.

Today handlePostAnswer logs success, builds the POST_COMPLETE text and shows it in the HUD. The form then closes and the opener hears of the reply. The left bar button stays enabled the whole time, so a manual close can race the automatic one and skip notifying the opener. My fix is to disable that left bar button as soon as the success path starts. That is simpler than trying to make a manual close also report the post, which would risk notifying the opener twice. There is one edge case. When obtaining the thread URL fails, the code sets m_accepted, removes the HUD after a delay and returns, and the form probably stays open. In that branch the button has to be re-enabled after removeHUD. I also guard against self having gone away before touching it.

The test for a successful reply should check that, once the HUD shows the post number in CustomView mode, the form's left bar button is disabled. Then it should wait for the form to go away and confirm that opener.replies is 1.